Once the About window's version check has finished, the About window and the main window behind it keep repainting even though nothing on screen is changing. The program should go quiet at rest, but it keeps using CPU for as long as the About window stays open. A related problem: after the status line shrinks to fit a long version title, it stays small when a shorter text replaces it. I want both windows to stop painting once the check ends. That should hold for every outcome, with a long title, in every style, and after the windows are covered and uncovered. The status line should also return to its normal size for short texts.

Today a caption is kept whole by an event filter that acts on paint. On every paint it shrinks the control's font in 0.25-point steps until showsWholeCaption is satisfied, stopping at SmallestCaptionPoints. For a word-wrapped label, showsWholeCaption calls the label's own heightForWidth. That call asks for the label to be painted again, so each paint schedules the next one and the window never settles. The fitter also only ever shrinks: it starts from the current font, so a caption made smaller for a long text keeps that size after the text gets shorter.

I don't want to patch the paint hook with a guard or a debounce. Painting is the wrong trigger in the first place, because a caption's fit only changes when its font, size, style or text changes. So I'll measure word-wrapped text with QFontMetrics::boundingRect, using the label's width, its alignment and Qt::TextWordWrap. That measurement touches nothing on the label. The fitter will remember the point size it was given and refit from that size on font, resize and style events, ignoring the events its own setFont causes. A text change produces no event of its own, so the form builder gets a fitCaption call. frmAbout will call it after setting lblVersion, and after each timer tick or document completion that may have changed CheckVersion. The fitting also needs to sit in the same place as announceOutcome.

The status change has to be checked in the per-form tests too. textsFitTheirLabels should call fitCaption after each setText. It should also confirm that the status line shrinks for a newer-available text with a ShownTitleLength title and comes back to exactly its short-text size afterwards. For a measurable number, the About bench can open the window, wait until Timer1 stops, give the outcome a moment to show, and then report the process CPU time over ten seconds.

The main test goes in this file. Each data row starts a LoopbackHttpServer that answers the version file one of several ways. The rows cover current, newer, older, a 404, and a reset connection for unreachable, plus a row with the main window on its own. A further row per QStyleFactory key uses a very long newer title, "2013." followed by 130 nines. That row matters because the long title is what makes the status label wrap and shrink. HttpAnswer needs Q_DECLARE_METATYPE to be used as a test column. The test calls server.useAsProxy, so init should point the proxy back at the closed port before every test to keep a previous test's proxy from carrying over.

The measurement needs some care. The caret's blink is real repainting, so the cursor flash time is set to 0 for the test, and a scope guard restores it even if an assertion fails. Covering both windows with a full-screen widget and then removing it is where a paint loop would show up, since uncovering forces a repaint. So the test covers and uncovers, waits 300 ms for the repaints that the uncovering legitimately asks for, and only then installs an application-wide filter that counts Paint events by window title for one second. The expected result is an empty map.

For the About rows, the test waits up to 12 seconds for Timer1 to stop and checks that CheckVersion shows the expected outcome text, so a row that fails because the check never finished is clearly separated from a row that fails because of stray paints. Comments should say that CTest also runs this under X11 and with the faces that replace Arial, since a wider face is what triggers shrinking and wrapping in the first place.